Our constants are named with a leading "k" (kAlgorithms, kGostSboxOid, kSha1Size, kMaxBlockSize, kKeyBlockSize, kChunkSize), but functions, types and other identifiers in the code use plain PascalCase. The prefix is inconsistent with the rest of the naming and makes the code read unevenly. Please rename these constants to drop the prefix so they follow the same PascalCase style as everything else. This should be a pure naming cleanup across the cipher, file-encryption and string-encryption code, with no change in behaviour, output format, or the values themselves.

The cipher source keeps a table of algorithm descriptions, each with a name, block size and largest key size in bits, and a GOST substitution-box OID string. Both are named with a "k" prefix. A shared header declares two inline constants, kSha1Size at 20 and kMaxBlockSize at 16. The file-encryption code has its own kKeyBlockSize at 32 and kChunkSize at 1 << 20. The rest of the code names things in PascalCase, for example PaddedKeySize, GcryAlgorithm, Check, KeyMaterialSize, EnsureGcrypt and Sha1. The constants are the only identifiers that use the prefix, so I plan to make them match.

Nothing is wrong at runtime; this is a readability and consistency fix. The rename is mechanical. kAlgorithms becomes Algorithms and kGostSboxOid becomes GostSboxOid. In the header, kSha1Size and kMaxBlockSize become Sha1Size and MaxBlockSize. In the file engine, kKeyBlockSize and kChunkSize become KeyBlockSize and ChunkSize. Every use site moves with them. In this file those are Check's error message, the GOST GCRYCTL_SET_SBOX call and its sizeof length, the GcryCipher base-class block size, the stack buffer in CbcDecrypt, IsKnownAlgorithm's bound, KeyMaterialSize, and the digest buffer in Sha1.

I considered adding the new names as aliases and keeping the old ones for a while. That would double the vocabulary for no gain, and nothing outside the project is likely to depend on these names. Algorithms and GostSboxOid sit in file-local scope, as probably do KeyBlockSize and ChunkSize. Sha1Size and MaxBlockSize are in the nest header, so I will search the whole project for any remaining k-prefixed uses. The string cipher's CFB-8 routine uses kMaxBlockSize for its register and stream buffers, and the file engine's tail chain uses it for its value buffer, so those change too.

There are a few details to watch. The sizeof applied to the OID array must follow the new name so the length passed to libgcrypt stays the array size minus one; otherwise the code would not compile at all. I also need to avoid collisions. A constant named Sha1Size sits next to a function named Sha1, and Algorithms is a plural noun that could clash with a type or a namespace member. I will check that none of the new names shadow or conflict with an existing identifier in the nest namespace, since the unqualified names will be looked up there.

The values do not change. The algorithm table entries, the 20-byte digest, the 16-byte maximum block, the 32-byte key block and the 1 MiB chunk all keep their values. The file format, the key check block and the cipher outputs therefore stay as they are. The comments next to the constants still read correctly under the new names.

For testing, the existing round-trip and known-answer tests should pass unchanged, and that is the main point to confirm. I want the file-encryption check block and the string cipher output to stay byte-identical for each of the five algorithms, GOST included, since its setup path touches a renamed constant. A clean build with no leftover k-prefixed references is also part of the check.